When the server process crashes or exits unexpectedly, the launcher offers nothing beyond the raw console output. It should recognize common failure causes in that output and report them to the user, so that problems can be diagnosed without reading through logs by hand.

The controller class owns a ConsoleProcessor through a unique_ptr, and it is declared before m_process. The existing comment says why: the process's reader uses the processor until the process is gone. Members are destroyed in reverse order of declaration, so the process is torn down first. I want the console stream analyzed for failure causes, and I am putting that in a separate FailureAnalyzer rather than growing ConsoleProcessor. That keeps formatting apart from diagnosis, and the analyzer can probably be tested on its own against sample output.

The analyzer is fed from the same reader, so it has the same lifetime constraint. I declare it between m_processor and m_process and change the comment to "them". A forward declaration is enough in the header. The constructor and destructor still have to live in the .cpp, where the type is complete. I also still need to create the analyzer, feed it lines, reset it on restart, and check how it interacts with crash-restart. Tests should pin down that known crash signatures produce the expected diagnosis, that output from a clean run produces none, and that teardown while the reader is still active does not touch a destroyed analyzer.